The current-and-temperature analysis code has drifted from the project's formatting style. Some expressions are wrapped at a narrower width than the formatter now uses, the unit table is aligned differently, and the trailing comments in the related header are spaced in another way. Anyone who runs the formatter on these files gets unrelated changes mixed into their own work. This matters now because the "Corrente e temperatura" tab and its chart are being wired in. The wanted result is that these sources match the formatter's output exactly, with no change in behaviour, text or numbers.

Today the functions in this file compute correctly, but their layout follows older wrapping choices. In AvvolgimentoCorrenteReale, the ternary that fills motivoInduttanza breaks before its colon. In CorrenteMassima, the std::pow call for the dissipated power is split across two lines. In UnitaGrandezzaCorrente, the unit table's initializer is laid out by hand. In TestoCorrente, the QStringList built for each row spills over before the join. The header declaring AvvolgimentoCorrente, PuntoCorrente and AnalisiCorrente puts two spaces before its trailing comments, and its comment columns do not line up where the std::optional members begin.

The cause is not a logic fault. These files were probably written before the current formatter settings were applied, or were formatted with a narrower column limit. Since I am touching the same area to add the current page and its chart, I want the existing code to be in its final form first. That way the real additions are not buried in whitespace churn, and a later formatter run leaves everything alone.

I will run the formatter rather than adjust lines by hand, because hand edits tend to miss or contradict its output. The joined lines go up to the wider width. The unit table keeps two rows of five entries but gets column alignment. Member comments line up with one space before the slashes. I must check that only whitespace and line breaks move. In particular, the order of the unit strings ("A", "°C", "Ω", "W", "V", "A/mm²", "A", "mT", "mJ", "ms") has to stay exactly as it is, since it is indexed by GrandezzaCorrente. The fallback text "Manca l'induttanza esatta" and the exponent 1 / EsponenteRiscaldamento must also be unchanged.

The other new sources, such as the page and the chart code, should go through the same formatter so the whole feature is consistent. As for tests, nothing should change in behaviour. The existing checks on CorrenteMassima, the unit names and TestoCorrente output should pass untouched. A formatter check in dry-run mode over these files should report no differences.